ABS, CEIL, FLOOR and SIGN, and the choice between giving a result as a plain SQLite number or in the stored decimal form, live only inside one dialect's function code. Other dialects need the same behaviour and a way to write a stored form as an SQL literal. This should be shared, so every dialect handles these cases the same way.

Today the Oracle-side code defines its own ResultNative. It gives an int64 when the decimal is whole and round-trips, a double when the double's shortest text gives the same decimal, and otherwise falls back to ResultDecimal. Its FnUnary template picks the operation from an integer 0–3 and uses a local Floor helper. None of this is reachable from the shared decimal header, so another dialect would have to copy it. I declare resultNative, resultUnary with a Unary enum, and keySqlLiteral in the shared header. resultNative returns false instead of raising a dialect error when the form's range is exceeded, so each caller can report that its own way. The Oracle ResultNative then only applies OraRound and turns a false into ErrNumericOverflow. FnUnary keeps its NULL check and maps a false to ErrInconsistentTypes for date text, or to ErrInvalidNumber otherwise. The local Floor goes away in favour of Decimal::floor, which FnSum also uses.

One edge case is that a stored-form (BLOB) argument keeps its result in the stored form, while integers, reals and numeric text go through resultNative. CEIL is the negation of the floor of the negated value, so negative fractions need care. Tests should check that ABS, CEIL, FLOOR and SIGN give the same results as before on each input type. They should also check that the literal comes out as uppercase hex inside X'...'.